The sign link opens the serial port by its position in the current port list. If the list changes, for example when a device is unplugged or another one appears, the same index can point to a different device. The link should remember which port the user chose and open only that one. If that port is not present now, the user should be told so, with the port named.

Right now the receiver panel's portChosen callback passes on only the index from QComboBox::activated. The main form stores that index in ComIndex, and SignLink::OpenForFrame opens ports_[index]. Between the choice and the open, ListComPorts can rebuild the list. After that the index may fall on a different device, or the chosen port may be gone while the index is still in range. An index alone cannot tell these cases apart. The path can, so the host should hand the link a path instead of an index.

In this header I widen the callback to take both the index and the path, as std::function<void(int, const QString&)>, in the constructor and in portChosen_. The panel fills in the path from the combo box's item text. The main form gets a ChoosePort handler that takes both. SignLinkHost::ComIndex becomes ChosenPort. OpenForFrame then raises NoSerialPort when the path is empty and ChosenPortMissing, naming the port, when ports_ does not hold it. The bench host, the test hosts and the panel test lambda also need the new signature. Tests should check both cases: a chosen path missing from the list and an empty choice. In each case nothing should be written.